Downloads through a corporate proxy now fail with distinct proxy errors, for example when the proxy refuses the sign-in. The dialog that shows this message has not been checked in every language. The per-language dialog test needs to cover the proxy sign-in error dialog too, so that a long translation cannot overflow the window or clip its frame.

The parameterised LanguageDialogTest drives each named dialog into view and then checks that it fits the window and that every text fits its frame. Today it only covers "error", "disk_full", "warning", "channel_identifier", "invalid_identifier" and "quit_confirmation". The new proxy messages, such as "did not accept the user name and password", include the proxy endpoint wrapped in isolation marks. They are longer than the generic install error, so they are the likeliest to break the layout.

I'm adding a "proxy_sign_in" case next to "disk_full". It clicks install, then completes the last download with a DownloadError of Kind::proxy whose proxy field holds a ProxyFailure of Kind::signInRefused, status 407, and a realistic host:port endpoint. Using signInRefused with an endpoint matters because that string feeds proxyName and the localized text. One representative kind is enough for layout, though the other kinds give other texts that might still deserve a look. The instantiation list gains the name, so the generated test name follows from the parameter.